The data-command tests repeat themselves. Almost every run repeats the same three lines: run, check the exit code, compare the console message. The program path is rebuilt by a helper on every call. Some checks are split into pairs that say one thing. The mod2imp test gathers null and differing verses by hand instead of stating what the version should hold. The file is longer and harder to scan than the behaviour it pins. I want the same behaviour covered in fewer, more direct expectations, so that reading a test shows at a glance what each command must do.

Today each command run in the `DataCommand` fixture is written out in full. It calls `run`, then `EXPECT_EQ` on `exitCode`, then `EXPECT_EQ` of `out` against `console(...)`. This happens in the first test, in its loop over refusals, and again in the mod2imp test. The pattern is identical each time, so I'll put it in one protected fixture method, `expectRun(arguments, exitCode, message)`. It reports the joined arguments when the exit code is off, as the refusal loop already did. There is one exception: the run against a database held open by another process. That run checks its exit code of 2 and that the output ends with the phase-2 failure text, so it stays a plain `run` and now binds its own `const CommandResult`.

`program()` only concatenates `builtProgramFolder()` with a fixed name. A namespace-level `const QString kProgram` reads better at its two uses, in the memory test and in the `script` invocation. The catch is that it is initialised before `main`. I still need to check that `builtProgramFolder()` needs nothing set up at run time, such as an application object or another static. The other test files in this round make the same move with `kInUse` and `kSamples`, so they rely on the same assumption.

Several pairs of expectations can become one. In `output`, "finished in time" and "exit code 0" join into one `EXPECT_TRUE`. The executable name stays attached so a failure still says which program it was. It will no longer say which half failed, and I accept that. The help result's exit code and empty stderr also join. The redraw count becomes a single `redraws > 0 && redraws < 1000` check that streams the count, which is more useful than two bare comparisons.

I am also dropping two checks that pin nothing beyond their neighbours. The loop asserting that the help text lists each command is redundant with `help.out` equalling `cli::usageText()`. The listing itself is probably a matter for wherever the usage text is defined, and I should confirm that such a check exists there. The completion message in the terminal progress test is not what that test is about, which is drawing only on a terminal and by time. In the bad-command-line cases, the `folder` and `out` locals go away: `programFolder()` is used inline and the export target becomes `"o"`. The memory test's comment gets tightened without changing its claim.

The mod2imp test is where the real simplification lies. It currently walks the stored texts and collects `<Null>` references and mismatches, then asserts two lists. I'd rather state the expectation directly. I take the `kjv` map, remove 삼상 30:31 and 고후 13:14, which the log shows were refused, and insert 아 6:14 and 요삼 1:15 as `<Null>`. Then I compare it to the stored texts as one `QHash`. The sizes line up: `kjv` is asserted at 31102 before the edit, two entries go and two come in, and `stored.size()` is still expected to be 31102. I need to confirm that the range returned by `storedTexts` converts to a `QHash<QString, QString>` through its iterators. If that compiles, the comparison is exact and covers both the nulls and every other verse.

What the tests must still pin: check and build exit codes and console messages, the log entries, the untouched install folder on refusals, exit code 2 against a held target, flat peak memory, progress drawn only on a terminal with a bounded number of redraws, and a mod2imp build that holds exactly KJV minus the two refused verses plus the two nulls. On a failure, the loss from merged expectations should be limited to not knowing which of the two conditions broke.